When one end of the socket channel is told to finish before its peer has ever connected, the run goes wrong. A serving end closes its pipe while messages are still queued, so the late peer connects to nothing or never gets the end of transmission. A joining end whose server vanishes before answering falls back to serving and waits for a peer that cannot come back. Queued messages should reach a late peer before the end shuts down, and a run whose peer never answered should end with a clear log line instead of hanging.

Today FinalizeNow sets finalized_, closes the pipe and fires quit_callback_ unconditionally. For a server whose peer has not connected, anything in pending_ is lost, because OnChannelConnected is the only place that flushes history_ and pending_. I want FinalizeNow to defer in exactly that case: mode_ is kServer, peer_connected_ is false, pending_ is non-empty and pipe_ exists. It records a deferred-finalize flag and returns. OnChannelConnected then sends history and pending as usual, sees the flag, calls FinalizeNow and returns early without on_connected_, since the end is shutting down. At that point peer_connected_ is already true, so the second call goes straight through. An empty pending_ or a missing pipe still finalizes at once, because waiting would gain nothing.

The other gap is in RejoinServer. When attempts run out it serves the pipe on the assumption that the peer returns. That only holds for a peer that once connected. I add an ever_connected_ flag, set in OnChannelConnected and never cleared. If the last attempt fails and it was never set, I log an "[AU]" error and finalize. Tests should cover three things: a server finalized before its peer connects still delivers pending messages, then quits once the peer connects. A client whose server disappears before any hello quits. A client that had connected still falls back to serving.